The dynamic-model test that checks fixed dimensions stay fixed gathers graph-runtime log lines by hand with its own filtering loop. Other tests probably need the same lines formatted the same way. Each test should get them from one shared place, so the format cannot drift between tests.

Inside FixedDimensionsOfADynamicModelStayFixed, the test walks nysim::logRecords() and keeps only records whose channel is nybaseLC_TM. It formats each one as the level, a space, then the text, and pushes it into a local vector named graphRuntime. That loop is boilerplate sitting in the middle of a test that should read as "query max batch, set shape, inspect the outcome". If other tests in the ModelApi suite repeat the same filter, the output format can easily drift between them. I'll replace the loop with a call to a graphRuntimeLogs() helper that returns the same vector of strings, and make the result const, since the test only reads it afterwards.

The helper itself has to be defined in this test file, probably as a fixture method or a file-local function. It must keep exactly the same channel filter and the same "level text" formatting, so that existing expectations on graphRuntime still match. The helper has to be called at the same point, after nyrtSetDynamicModelInputShape, so it captures the same records. I should also check for other copies of this loop and switch them to the helper.